Building the decoding graph from a large pruned n-gram model and dictionary takes far longer than it should. The back-off target of every n-gram state is looked up again from its full word history, each pronunciation is threaded into its prefix tree from the tree's root, and the packed arrays are written one field at a time. The wanted outcome is a much faster graph build that produces the same graph as today. That includes every back-off arc leading to the longest proper suffix of the state's history that the model holds, or to the root when the model holds none.

Today `expand` walks the model trie depth first and keeps a `history` array. For every child, `expand_children` calls `nq_mgram_backoff_index` on the history up to that child to find its back-off target, and clamps a miss to the root. That look-up probably searches the trie afresh for each suffix, so its cost grows with the order and with the fan-out at every step. It is paid once per n-gram. Each pronunciation is also threaded from `s` through `find_or_add_arc` phoneme by phoneme. `find_or_add_arc` probably scans the state's arc list, and the upper levels of a prefix tree have the longest lists.

I compute all back-off states in one breadth-first pass instead. A unigram backs off to the root. For a deeper child c of s with word w, the held proper suffixes of its history are h'.w, where h' is a held suffix of s's history. Prefixes are always present, so h' must be on the back-off chain of s. The first state g on that chain, starting from s's own back-off, that has a child for w gives the target. Because nodes go level by level, every `backoff_of[s]` is set before its children need it. The root has the longest child run, so I use a table indexed by word for it and a binary search for other nodes. The binary search assumes children are sorted by ascending word id, and I should confirm the model guarantees that. The table is sized by `nq_lexicon_size`, so I also need to check that every model word id is below that size. A word with no unigram gives -1, which I clamp to 0, the same as the old `std::max`. Memoising `nq_mgram_backoff_index` would still pay a root-down search per n-gram, so I did not choose it.

For the prefix tree I remember the last pronunciation inserted under the current state: its phones and the state reached after each one. Each state has exactly one arc per phoneme, so the next pronunciation can reuse that path for the phonemes they share. It then continues with `find_or_add_arc` only from the first phoneme that differs. The remembered path has to be reset at the start of each `expand_children`, since the tree hangs off a new state. Entries before the divergence point stay valid. A pronunciation that is entirely a prefix of the previous one ends at `path[length-1]`, and an empty one ends at `s`. I keep a pointer to the dictionary's phones, which needs to stay stable across calls. That should hold for read-only dictionary data, but I will check it.

`push_weights` reads `state_final` on hot paths. The final states are exactly the first M states, so `t < language_model_states` answers the same question without the extra memory access. That relies on the builder keeping this invariant, and I will check it.

`pack` can build 32-bit words in a 64-bit accumulator, least significant bits first, and store each word once it is full. It then stores the leftover bits at the end. The buffer comes from `calloc`, so the unused high bits are already zero. This must match the layout `nq_bit_field_write` produces. It also assumes each value fits in `bits` and that `bits` is at most 32. I need to verify the former against any masking the old writer did.

A test should build random pruned 4-gram models where every prefix is present but not every suffix. For every state it should check that the single epsilon arc has input and output 0, a weight that times 8 equals the model's back-off, and a target equal to `nq_mgram_backoff_index` clamped at 0. The existing tests on packed widths and accessors should keep passing unchanged, and they cover `pack` and the weight pushing.